The web link code and its tests don't match the project's formatting rules. Many lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would undo. The main offender is the web link test: its data rows for the endpoint checks, the long history loop, the JSON time check and the D-Bus poke call. Reformatting any of these files now produces unrelated whitespace noise. The goal is to bring the whole web link feature into line with the formatter, changing only layout and no behaviour or test expectations.

The web link test file builds a data table for the endpoint checks. Each row has a raw request, an expected status, a content type and an expected body; the body is either exact or, with a leading tilde, a substring match. Several rows, such as "item, lower case", "POST", "foreign host", "other topic" and "garbage", run past the column limit. So do the loop that adds 20000 history points, the QVERIFY on the JSON "time" field, and the gdbus argument list for the Properties.Set poke. None of this is wrong in behaviour. It is just layout that the formatter would rewrite on its next run.

The cause is that this code was written without running the formatter, or under an older limit. The same problem appears across the feature. WebRequest, WebRoute and WebLinkSnapshot have trailing comments padded to columns that the formatter aligns differently. The WebLink constructor, WebLinkServer::answer and the dashboard answer call overflow the limit. The doc comment on webLinkJson has one line that runs long. The other end-to-end test has the same issue in its settings setup, its soffice start-up and its registry fixture splice. I plan to fix all of them together, so that a later formatter run over these files is a no-op and real changes stay readable.

I want exactly the formatter's output, not a hand-tuned variant. Aligning the stream operators in the data rows by hand might read slightly better in places. But the formatter would undo that on the next run, and we'd be back to noisy reformatting. So I accept whatever it picks. Sometimes it breaks right after newRow(...) and indents the row. Sometimes it keeps the name and status on the first line and moves the content type to the next. For the long QDateTime expression it breaks before the .secsTo call.

The main thing to watch is that content stays byte-for-byte the same. The formatter should never split a string literal. The POST request literal, with its CRLFs and "Kurs" body, needs to stay one literal even when it moves to its own line inside QByteArray(...). All expected values must keep their exact text and order: every status code, every content type, and every body such as "405 Method Not Allowed\n", "421 Misdirected Request\n", "404 Not Found\n" and "400 Bad Request\n". An accidental reorder would shift columns and break the test at runtime, not at compile time. The gdbus argument list must keep its order too, ending with the variant "<'10500'>". In the doc comment on webLinkJson, rewrapping must not drop or merge words; the closing `withHistory` should just move to the next line.

Nothing outside these files should need to change, because no signature, name or value changes. I should still check whether the project runs a formatting check in CI or a hook. If it does, these files should pass it afterwards. I also need to confirm that the formatter config the project uses is the one I'm running, or the result will drift again.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites pass unchanged. That means the endpoints data rows, the large-history JSON test (20001 history entries, the "up" direction, staleCount 1, a time within 60 seconds), the D-Bus poke test waiting for three events, and the spreadsheet round trip. A second formatter pass over the touched files should then report no differences.